Starting the program a second time makes a second window and tray icon instead of bringing the running one forward. On short screens the window runs under the taskbar. Logging off or shutting down should also not get stuck on a window that only hides to the tray.

The MainWindow header keeps showAndActivate private, grouped with exitAndStop under "Tray and exit". main is about to hold a single-instance guard that asks the running window to come forward when a second start happens. It calls the method through guard.onShow from outside the class, so I move showAndActivate into the public section. A comment there notes that this is also what a second start asks for. I prefer that to making main a friend or adding a signal just to forward the request. I also add a public sessionEnding flag, meant to be set once log off or shut down begins. closeEvent probably needs to check it so the window really closes instead of hiding to the tray. Where the flag gets set still needs wiring and a look.

For placement I declare a private settleOnDesktop, which the constructor calls after the stylesheet is applied. The scrollable left column handles the rest on screens like 1366×768, or 1920×1080 at 150 %. Tests should cover three things. A second start should exit with 0 and raise the existing window. The window should fit within the screen's available area. A close while the session is ending should not leave it hidden.